Guild membership can only be granted today. An account's role in a guild cannot be changed, and no one can be taken out of a guild. New players cannot join without the site operator creating their account by hand. A user who forgets a password has no recovery short of the operator typing a new one. Guilds need three things: to choose who may sign up (no one, holders of an invite link, or anyone), to hand out invite links, and to give a forgetful user a one-time, short-lived link that sets a new password. All of this must be recorded in the audit trail.

The store can add users, guilds, DKP systems and memberships. It has nothing for the life of a membership after it is created. `addMembership` takes a role string that is only documented as admin, officer or member. Nothing checks it, so a typo would go straight into the table. Its audit record names the subject as "user " plus the row id, which a guild admin reading the log cannot interpret. Password changes exist only as `user passwd` reading standard input, and every new account is made by the operator.

For membership I want `setMemberRole`, `removeMember`, `memberRole` and `members`. They sit beside `addMembership` and share one rule: a role outside admin, officer and member throws `std::invalid_argument`. `addMembership` gets that check too, and its audit record will use the user's name when the user is found. `removeMember` returns false rather than throwing when the user was not in the guild. Removing someone who is absent is a harmless no-op for callers, but changing the role of someone absent is a mistake.

Registration is a per-guild policy (closed, invite, open) carried on `SiteGuild`. Invite links serve any number of sign-ups for a week (`kInviteLifetimeMs`), long enough to post in guild chat. They stop working once the guild no longer registers by invite, so switching to closed shuts them off without revoking each one. `registerAccount` reports its outcome as an enum: NameTaken, BadName, UnknownGuild, Closed, BadInvite or Registered. The web layer needs to tell these cases apart, and a boolean or an exception would not let it. It creates the account, the membership and the audit record in one transaction. It runs a password verifier and is therefore slow, so the caller should queue it the way LoginGate queues logins. Names are lower-cased and capped at `kUserNameMaxBytes`. `userNameProblem` puts that rule in one place, so registration and the command line reject the same names.

Password resets get their own tokens and do not reuse sessions. They have a different lifetime (a day), they are single-use, and a new one replaces the user's earlier ones, so only the latest link works. Using one sets the password and ends the user's sessions, like `user passwd`. The hard part is who may issue one. The site owner may reset anyone. A guild admin may reset only a user who is not the site owner and all of whose guilds that admin administers. Otherwise an admin of one guild could take over an account that matters in another. `mayIssuePasswordReset` holds that rule on its own so that the web handler and any tests check the same thing. `issuePasswordReset` returns nothing for an unknown user, and the command line turns that into "no user NAME".

Other code needs to change with this. The command line needs `user reset-link`, `guild registration`, `guild invite` and `member add|role|remove`. There must be a way to turn a policy name into the policy type, and the web pages at the registration and reset paths must exist. The guild row needs a stored registration policy, probably with a schema migration, and a table each for invites and reset tokens. Those tokens should be stored hashed, the way session tokens are.

Tests should cover these behaviours:
- Changing a role reports the old role.
- A reset token works once: the second use fails, and the new password then logs in.
- An invite token resolves to its guild only while the policy is invite and the token is within its week.
- Refusals name their reason: an unknown user, an unknown guild, a bad policy word.
- A full `check` still passes after the membership changes.